The command-line usage text spells out the parameter options and names by hand. The send line lists --id, --chf, --oft, --p0, --prt and --typ, the modem line lists ID|CHF|OFT|P0|PRT|TYP, and the --repeaters help says "0 à 240". These copies can drift from the parameter table and the repeater-count range that the program actually enforces, and the help would then quietly lie. The help should always describe the current parameters, their order and kind (number or character), and the real repeater range.

CliUsage builds one long string literal. Three parts of it repeat facts that the parameter table already holds. The send synopsis lists every parameter option with N, except TYP, which takes C. The modem line lists the parameter names joined by bars. The --repeaters line hard-codes 0 to 240, but kRepeaterCountRange defines that bound as zero up to kNetworkIdRange.max. If anyone reorders, renames or adds a parameter, or changes the ID range, the help goes stale with no warning. Other places in the project are being moved onto kParameters in the same way, such as the field lookup and the journal columns.

I'll produce those fragments from kParameters in two small helpers in the anonymous namespace. The send-options helper uses OptionOf(info) for each option. It writes " C]" when info.member is null and " N]" otherwise, because TYP is the entry without a member; that is the only marker in the table for the character-valued parameter, so I'm relying on it. The names helper joins info.name with "|" and leaves out a leading bar on the first name. For repeaters I splice std::to_string of kRepeaterCountRange.min and .max into the text. The literal then has to become a concatenation: each helper call is a std::string, so the + chain works once the first std::string operand appears.

A test should check that CliUsage contains the exact strings "send  --port P [--id N] [--chf N] [--oft N] [--p0 N] [--prt N] [--typ C]" and "--param ID|CHF|OFT|P0|PRT|TYP --value N", and that it still says "(0 à 240)". Those strings prove the output matches the old hand-written text, assuming the table order and OptionOf's spelling agree with it, which I still need to confirm.